The waterway network has no link to the object-update data. The viewer that shows a network cannot find the notices and water reports that belong with it, so they cannot be drawn on the chart beside the waterways. The network needs a way to reach that data without ever pointing at a store that has already been destroyed.

Today TWWNetworkImpl holds only its sections, structures, marinas, sources and arcs. The object-update manager's SetWaterwayNetwork just stores the IWWNetwork pointer, so nothing going from the network to the viewer can lead to the notices and water reports. A raw TObjectDataStore pointer on the network would dangle if the manager, and its store, went first. Having the manager clear that pointer when it goes would not work either, because the network it was given may already be gone or replaced. So the network keeps a shared_ptr<TObjectDataStore*>, the store's own handle. The store empties it when destroyed, and ObjectData() then answers nullptr. I only need a forward declaration of kv::TObjectDataStore in the header.

The manager sets the handle when given a TWWNetworkImpl. On nil it detaches nothing: the old network keeps a handle that empties with the store. A test should destroy the store and check that ObjectData() returns nullptr. It should also check that a network with no handle set answers nullptr.